A WindowListener's callbacks do not say which window they are about. That is fine when each window has its own listener, but an object that owns several windows, such as a frame with child panes or a dialog with owned popups, cannot tell which one was closed, resized, clicked, keyed or destroyed. It has to create a separate listener object per window to work around this. One listener should be able to serve several windows and learn from each callback which window it concerns.

Today the headless backend calls the listener stored on the Window record with only the event data. That covers OnDestroyed from DestroyWindow (skipped while tearing_down_), OnSized from Move when width or height changes, OnCloseRequest from the queued UserClose (a kProgress role window is destroyed instead), OnMouseButton from the queued UserMouse, and OnKey from DeliverKey. The interface has no way to name the source window, so a shared listener cannot route the event. The fix is to give every WindowListener member a leading WindowHandle and pass it at each call site. In DestroyWindow that is *it, the handle being erased. In Move, UserClose and UserMouse it is w. In DeliverKey I pass event.target. KeyEvent already carries a target, but I still pass the handle explicitly so all five callbacks share one shape. I keep the default no-op bodies so existing listeners only need their signatures updated.

Other things have to change too. The header's comment should say a listener may serve several windows and must outlive all of them. Every override of these members elsewhere in the project, probably including any native backend, needs the new parameter, or it will quietly stop overriding. A test should attach one listener to two windows, drive close, resize, mouse, key and destroy on each, and check that each callback receives the right handle. It should also check that OnDestroyed reports the destroyed window's own handle.